A single map frame from a record shows where each character is, but not where it came from or who has just disappeared. A reader can't tell which way someone is moving, and a character deleted between two chosen frames simply vanishes unremarked. For every chosen frame, and for the last frame, the reader should give each character's recent path, reaching back a fixed few seconds. A teleport should start the path afresh rather than draw a line across the map. It should also list the characters deleted since the previous chosen frame, with where each last stood.

Today the record reader hands back, for each chosen frame and for the last one, the frame's own data: characters with their positions, warnings, and so on. It has no memory of earlier frames beyond counting warnings. So anything about motion or disappearance has to come from the reader keeping state as it streams through every frame, not only the chosen ones. The tests I am adding pin down that state from the outside. Each chosen frame gets a `trails` map from handle to a list of points, each with an x and an `ageMs`, plus a `gone` list of `GoneCharacter` entries.

For paths, the rule I want is a window of `kTrailMs` behind the frame's own time. The frame's own position comes last with age 0. In the walking test, frames are 500 ms apart and char 2 moves one unit per frame. At the last frame I expect seven points, from x = 4 to 10, with the oldest at exactly `kTrailMs`. That makes the boundary inclusive, which is the edge I most want the test to fix. A point that doesn't move shouldn't pile up copies, so the char that stands still yields one point.

Teleports are the other edge. Char 2 starts at x = -100 and then appears at 1. Char 3 walks and then jumps to 500. In both cases the path should restart at the landing spot. At chosen frame 4 char 2 has four points from x = 1, the oldest 1500 ms old. At the end char 3 has only the point at 500. I deliberately make the jumps huge compared with the walking step, so the test doesn't depend on where the jump threshold sits. I could have cut paths only when a character is removed and recreated, but a record can move a character with the same handle, and a line across the map would be worse than a short path.

For deletions, the useful question is "what vanished between the previous chosen frame and this one", not "what differs from the frame just before". If the reader compared only adjacent chosen frames, char 3 would be missed: it lives only in frame 5, strictly between chosen frames 4 and 7. So the reader has to watch every frame, remember each character's last seen position and frame number, and collect deletions until the next chosen frame claims them. The test checks this. Char 2's entry at frame 4 carries its frame-3 position (x = 6), not its position at chosen frame 2. Frame 7 reports only char 3, with `lastFrame` 5, so char 2 is not reported twice. The first chosen frame has nothing gone. The last frame has nothing gone because nothing left after frame 7.

The drawing side will use this: fading path strokes and marks for the departed, alongside the zoom work on the map and sheet. That needs its own look to be sure it reads the new fields the way they are meant. The reader's contract is what I fix here.

For the tests I add a small helper that builds the chars array of a frame line from (handle, x, y) tuples at height 0. It goes after the existing tests, apart from the `FrameLine` helper they use, and it is why the test file now includes tuple and vector. Both tests assert that reading succeeds and print the error if not.